The test files keep repeating the same small pieces of setup. Turning an ASCII test string into a u16string is spelled out by hand at each use in the defined-name shift tests, and building a bold format takes four lines in several sheet tests. I want these shared so the tests are shorter and easier to read. Test behaviour must not change.

In the DefinedNameShift tests, each case's sheet name and formula text is turned into a std::u16string with the same idiom: it copies the chars from c.sheet up to std::string(c.sheet).size(). The idiom appears three times across the Pieces and ListsOfNames tests, once inline inside set_value and twice as a local named sheet. The shared test header already has narrow for the opposite direction. I'm adding a matching wide(const char*) there that uses std::char_traits<char>::length, so no temporary std::string is built. Then each call site passes wide(c.sheet) or wide(c.text) directly and the local sheet variables go away.

This only works for ASCII, since each char widens one to one. That is enough, because the case tables hold only ASCII text such as "x!y". The header is also where I'm putting a boldFormat(XMLBook&) helper for the other sheet tests. The expected strings and assertions stay exactly as they are, so the existing cases are the check: they should pass unchanged. The conversion is the same as before, so there is no new behaviour for a test to pin down.